When the "change device type" dialog refuses OK, such as for a PPD-based type with no PPD file chosen, it closes and opens again instead of staying open. The operator should see the message over the open dialog, keep what was typed, and land on the field to fix.

Right now CChangeDevType::Run loops on its own. It calls RunDialog, returns Cancel on anything but Ok, then calls OnOk and shows the dialog again if the check fails. That means the dialog is torn down on every refused OK, and the message about the missing PPD file appears with no dialog behind it. The interface now gives IDialogModel a virtual OnOk, and every RunDialog runs it before closing. It also gives a FocusField that names the field to correct. So the right move is to drop my loop and return RunDialog's result directly. Keeping the loop would run OnOk twice per accepted OK.

In OnOk I keep BrowseFocused = true, which is probably still read by the view. I add SetFocusField(kBrowseField) so the refusal names the browse field. The Run loop also goes from CNewDispatcherDialog and CLoginDialog, CVersionSelection's Run returns RunDialog's result, and SetFocusField goes into CNewDispatcherDialog, CNewDispatcher and CLoginDialog. A headless test should queue two Ok scripts for a PPD type: the first leaves the path empty and must be refused, and the second supplies a path. It should check that the result is Ok, that FocusField is the browse field after the refusal, and that the dialog ran twice.